When `kovahdd sync run` finishes and the settings ask for a profile afterwards, the profile should run on the synced device's drive exactly as `kovahdd profile` does. That means the same progress on the terminal and the same exit status. Today it gets there by faking a profile command line. Sync conflicts and the progress bar must keep working as before.

Today `RunSyncRun` builds its `TerminalUserInterface` with the constructor taking answer-Yes, the request's conflict policy and the progress display. The constructor is being reshaped. Its second parameter now names the command's option that answers Yes beforehand, used when no terminal can be asked. Sync run has no such option, so it passes only `false`. The conflict policy and display move to `SetConflictPolicy` and `SetProgressDisplay`. I prefer setters to more defaulted constructor parameters because only sync run needs them, while `add` only needs its answer and `"--create-folders"`. Conflicts must still follow `request->conflicts`. A progress bar must still be ended before anything is printed.

After a successful sync, it profiles only if the run is not a dry run, `profileAfterSync` is set, and the option is not `DeviceToPc`. It does this by calling `RunProfile` with a made-up argument, the device letter followed by ":", which presumably goes back through argument parsing. Instead I call `ProfileDrive(settings.deviceLetter)`, which takes the letter directly and gives the exit status of `kovahdd profile`. That may now include `kExitPlaylistsNotWritten`. `RunProfile` probably should call `ProfileDrive` too, which still needs a look. Tests should pin down three things: the sync run returns the profile's status, a dry run or `DeviceToPc` skips profiling, and a failed sync returns its own status.